The render benchmarks time whole passes, so we cannot see what the rotation pass's per-pixel shading costs by itself. Its two arctangents per output pixel are probably a large share of that pass, but the rasterizer and the stores hide them. I want a single-threaded measure of just that shading at the shipped sizes (a 3840 x 2160 cylinder into a 3840 x 1920 output). Next to it I want a variant that does the same maths four pixels at a time with bit-identical results. That tells us whether a shader that sees a span of pixels is worth building.

Today the rotation pass's fragment shader, rectEisCylinderRotateSamplingShader, rotates the interpolated direction by an optional float3x3. It turns the result into cylinder coordinates with a polynomial fastAtan2 and samples the equirect texture. That maths lives privately in the shader source, next to kPi. The benchmark file only reaches it through PanoPass and a full commit, and the commit runs the draw on the CPU GPU together with vertex work, rasterization and stores. To time the shading alone, the benchmark has to call the same coordinate maths the shader calls. So fastAtan2, kPi and the direction-to-(s, t) step move into a shared PanoShaderMath.h under pano_shader_math. The shader becomes a call to cylinderCoords plus the sample, and the benchmark includes the same header.

I am not timing a stripped-down pass, because the rasterizer and the writes would still blur the number. A hand-copied atan2 in the benchmark is out too: it would drift from what ships. With the shared function, the one-pixel arm is exactly the pass's shading. The four-lane arm uses a cylinderCoords4 that takes x, y, z as SSE vectors and returns s and t vectors. It must give the same bits per lane, so the comparison measures only the gain from batching. The lanes are then stored and sampled one at a time, because the sampler itself stays scalar.

The benchmark builds a 3840 x 2160 BGRA8Unorm texture filled from mt19937 with a fixed seed. Sampling then touches real varied data and not a constant page. It uses a linear, repeat-in-s, clamp-in-t sampler like kEquirect, and the 3x3 rotation built from kR, which is presumably already defined earlier in this file for the pass benchmarks. It also needs cmath and random. Directions follow the pass's vertex grid as I read it. For each row, every 16-pixel cell gets an exact direction at its left edge and a per-pixel step toward the next cell's edge, and pixels in between are linearly interpolated. The last cell asks for dir(kW, y), which is longitude +pi and still well defined. DoNotOptimize on the row buffer after each row keeps the compiler from dropping the samples. Arg(0) and Arg(1) select the arms. It runs on one thread in milliseconds, without UseRealTime, since no worker threads are involved.

Edge cases sit mainly in the shared maths, not in the benchmark. fastAtan2 returns 0 when both arguments are zero, which happens at the poles. It flips around pi/2 when |y| > |x|, mirrors for negative x, and negates for negative y. The lane version has to reproduce every one of those branches with masks and blends and keep the same operation order, or the "same to the bit" claim fails. A null matrix pointer must keep passing the direction through unrotated, as the shader did before.

Other things to check: the header now carries SSE intrinsics, so the build must not pull it into non-x86 targets without a guard. That still needs a look. The shader file's includes and its use of kPi change with the move.

A test should compare cylinderCoords and cylinderCoords4 bitwise over many random directions. It should also cover the awkward ones: the poles with x = y = 0, the x < 0 half-plane, the |y| = |x| diagonals, and negative zero. A second check should confirm the rotation pass's output is unchanged after the maths moves.